Free text that members type into playlists, performances, artists and account sign-up reaches the server escaped one layer too many. A playlist named "Road Trip" is stored as "Road%20Trip", and a '%', '&', '+' or accented letter comes back altered. Names, themes, descriptions, track comments, song and artist names, versions, and the sign-up question and answer should be stored and read back exactly as typed.

Today each free-text field goes through FormValue(EncodeFormValue(text)), in the playlist and editing request files by way of a local Encoded helper. The playlist publish body and the performance and artist create bodies use that helper, and the sign-up question and answer in CCreateUserRequest make the same double call inline. EncodeFormValue percent-encodes the text, and FormValue then escapes the result again, so a space goes out as %2520. The server decodes form values only once, so it keeps the literal %20. The existing tests describe the double layer as intended: the Unescaped helper runs PercentDecode over the already-decoded form value. That is why the tests pass while real round trips fail. A clean fix is one shared EncodedFormValue that escapes each free text exactly once. It replaces the separate Encoded copies in the playlist and editing request files and the inline double call in the sign-up body. Plain fields like OfficialURL keep using FormValue.

On the wire, the expected bodies change to forms like SongName=Hey%20Jude and Name=Road%20Trip. The recorded-request tests should compare sent.Form(key) directly to the typed text, and the Unescaped helper goes away. LinesToBreaks still turns CRLF in track comments into <BR> before encoding. I also want an end-to-end exchange test that creates an artist, a performance and a published playlist, then reads them back. It should use awkward texts: a literal '%' followed by hex digits ("a%41b", "Mix 50%50"), '&', '+', '=', '#', UTF-8 accents and a leading colon. Each one must come back unchanged. The Latin-1 repair test should now post Caf%E9 escaped once.